The graph tests repeat themselves. A test that checks the first step after a pen reset draws nothing, a test that checks unticked curves keep moving their pen, and a test that checks nothing is drawn at or past the end all walk the same reset-and-step sequence. The panel check asserts the size of the recorded drawing operations, then individual entries, then a slice, when one comparison would do. I want these folded into fewer, denser tests with the same coverage, because a smaller suite is easier to maintain and a whole-list failure message is easier to read.

Today the background test checks the side panel in three steps. It asserts that `picture1.ops` holds 13 entries, compares `ops[0]` with the grey fill and `ops[1]` with the width, and then compares the remaining eleven text prints as a separate slice. That is simply a comparison of the whole vector written the long way. If one entry changes, the split form reports only a fragment. A single `EXPECT_EQ` against the full expected `Ops` list reports the whole mismatch, and it can fail without aborting the rest of the test. So I'll merge the fill, the width and the eleven prints into one literal and keep the comment about the 12 px the fake moves per print.

The plot-step tests overlap more. `FirstStepAfterResetDrawsNothingSecondOneSegmentPerTickedBoxInOrder` greys `Checkxc`, resets the pen, steps once and expects nothing. It then steps to t = 10 and expects four segments: xp, xc + xp, the total and the wall, in that order. `UntickedCurvesKeepTheirPenSoABoxTickedDuringARunContinuesFromTheLastSample` does a reset and a first step, a second step with every box unticked, then `tickAll(1)` and a third step that yields five segments in the same order, with xc in green added. `NothingDrawnAtOrPastTheEndButThePenMoves` is a separate test built around a loop over 19.99, 20 and 25.

I'll merge these into one test. It resets the pen, takes the first step and asserts that nothing is drawn, which covers "first step only sets the pens". It then calls `tickAll(0)` and sets `Checkxc` to 2 before the second step. With every other box unticked, an empty result there shows that a greyed box is not drawn, which the removed test checked separately. After `tickAll(1)`, the five-line expectation at x = 152 pins down the continuation from the last sample for every curve and the draw order, total after the solutions and wall last. That order is what the four-line expectation checked before. The end-of-run loop moves into the same test unchanged with a short comment. It resets `pen.mae_x` to 500 and clears `form3.ops` on every pass, so the earlier steps shouldn't leak into it.

An alternative is to keep the tests separate and share a fixture helper for the reset-and-step preamble. That keeps the names descriptive but still runs the same sequence three times. A single scenario actually shows the property better, because pens carry state across steps, and one run exercises that carried state end to end.

Some care is needed at the edges. The first step now runs with whatever tick state the fixture starts in, probably its default, rather than a greyed `Checkxc`. That is fine because nothing may be drawn on the first step whatever is ticked. The t = 10 coordinates from the old four-segment test (320, 136) are no longer asserted, but `ExactCoordinatesWithALaterStartTimeAndTheComplementaryCurveInItsGreen` and the x = 152 check still pin the mapping of time and displacement to pixels. I'll retitle the merged test and put the rationale in a comment above it.

Related test files are being tidied the same way. The parameter panel keisan tests become one table that includes the defaults row. The frequency response tests use shared helpers from `support/unit_helpers.h`. This file needs no new includes. What the tests should pin down is an empty first step, no segment for a greyed box, exact segments with continuation for ticked boxes in a fixed order, and pen movement without drawing at or after the end.